Calling configureBand means passing fifteen positional arguments: floats, bools, a raw key pointer and mode ints. Call sites are hard to read and easy to get wrong, since two bools or two floats can be swapped silently. Band configuration should be passed as one named, self-describing value, with sensible defaults.

Today makeDynamicBank builds a local array for the in-key pattern and calls configureBand with a long chain of literals: windowQ 1.0f, autoFlip and inOutScale true, a 0.0f cent offset, a 50.0f Q percent, order 2, and power and smartQ true. Nothing at the call says which literal is which. The test helpers repeat the same list through their own look-alike structs, with names such as centOffset, qPercent and mode. I want configureBand to take a single settings struct by const reference, plus the grid and the bank. Each caller then sets only what differs from the defaults.

Here I set frequency, gain, inKey, windowWidth, q, filterMode and order. For windowQ, autoFlip, inOutScale, centerOffset, power and smartQ I rely on the struct's defaults, so I still need to check that they match the old literals. The test structs now derive from the shared type, and their fields are renamed (filterMode, centerOffset, q). Tests should pin down that each bank comes out the same as before.